The test sources use short namespace names that say nothing: `tkt` for the shared test support, `tkr` for reader test helpers and `tkh` for the hardening helpers. The shared packet-construction header is `support/packet_builder.h`, though it does more than build packets. The expectation headers are included by paths that do not say where they live. A reader should be able to tell from a name where a helper comes from. The race test for readers and the debug switch should use the clearer names and paths and keep working as it does now.

This race test builds an MBP packet that also carries ticker and spot messages. It does so through `tkt::PacketBuilder`, `tkt::mbpMessage`, `tkt::tickerMessage` and `tkt::spotMessage`, then pads the packet to `TICKORA_PACKET_CAPACITY`. It spins reader threads against a toggler thread that flips `setPrintDebug`. Its scaffolding is `tkr::TempCwd` and `tkt::StdoutCapture`. The names are terse, and `packet_builder.h` undersells what the header holds, since it also encodes whole messages and the records. The rename runs across the test tree. The shared helpers move to `test_support` and the header becomes `support/encoder.h`. Reader helpers move to `reader_tests`, hardening helpers move to `hardening`, and the expectation headers are included under `exports/`.

In this file the work is mechanical. I swap both includes, point the `Bytes`, `MbpRecord` and `TickerRecord` using-declarations at `test_support`, and qualify the builder and message calls the same way. I also change `TempCwd` to `reader_tests` and `StdoutCapture` to `test_support`. I could add namespace aliases such as `namespace tkt = test_support` to shrink the edit, but that keeps the opaque names alive, which is the thing I want gone. So I rename outright everywhere. The test logic, the seeds, the padding and the toggling do not change.

The other test files, such as the no-allocation and small-stack tests, the hardening `everyExport`, and the receiver tests, need the same treatment. The build's include paths and the header locations probably need a check too. No new test is needed. The existing race test compiling and passing under the new names is the check, and any leftover `tkt::`, `tkr::` or `tkh::` reference will fail the build.